When the program is left running across midnight, or for days or weeks, its view of the calendar stays frozen at the day it started. Birthdays that come within the next 31 days are never added, a holiday that has passed keeps this year's date instead of moving to next year, and the lists keep showing yesterday's ages, days ahead and "Today" filter. The program should notice a new day by itself, renew the calendar dates and the participants once per day, and have the open lists follow, with no restart needed.

Today `TProject::LoadHolidays` loads the holiday calendar, which also moves passed dates to next year, and then calls `RebuildHoliminders`. This happens only when the project is loaded. `runTick` only asks `PlanTick` what is due and handles it. It never asks whether the date has changed since the calendar and its participants were built. So the 31-day window, the holiday dates and everything the lists compute from "today" stay fixed at startup.

The timer tick already runs often and reads the mockable `Clock`, so I'll do the check there instead of adding a separate midnight timer. The project will remember the day the calendar was built for: a `mCalendarDay` that `LoadHolidays` sets to `Clock::Today()`. When a tick's date differs, `runTick` calls `LoadHolidays` again rather than only `RebuildHoliminders`, because only reloading gives passed holidays next year's date. The field starts at 0, so ticks before the first load do nothing. If the calendar is busy loading or saving, `LoadHolidays` returns early and the stored day stays old, so the next tick tries again. An `OnDayChanged` callback fires only once the stored day really matches the tick's date, so it fires once per day and never twice.

The main window needs to follow too. I'll hook `OnDayChanged` in `createProject` to a new `TRecordList::NewDay`. That method recomputes every row and reapplies the filter, and it skips lists whose view isn't attached. A window test should show that a reminder due tomorrow appears under the "Today" filter after a tick just past midnight.

The project test needs to pin down several things:
- A tick on the same day does nothing.
- A birthday 36 days out is missing at first and joins the participants once the clock moves to 2024-04-20.
- A second tick that day doesn't fire again.
- On 2024-04-21 the Spring Day holiday becomes 2025-04-20 and drops out of the participants.

Since the order of `Holiminders` probably isn't something to rely on, I'll compare sorted name lists, which needs `<algorithm>`.